If the terminal's settings file cannot be written at start-up, an error box comes up before the main window exists. A SIGTERM, SIGINT or SIGHUP sent at that moment is not handled by the terminal, so the signal itself ends the process. The terminal should instead close that box, take its normal orderly exit once the main window is up, log the exit signal and exit with status 0.

Today main() installs ExitSignals only after init_instance() has succeeded, passing it app.frame()->hwnd(). Anything that blocks during TerminalApp's construction or init_instance, such as the box for a settings file that cannot be written, runs with no handlers in place, so the signal's default action ends the process. The watcher also posts straight to frame_, which would be null if I installed earlier. So I move install() to right after the single-instance check and give it a null Hwnd. In the watcher, under a new mutex, a signal arriving while frame_ is null is recorded once in early_signal_, and a quit is posted to the user-interface thread, whose id is captured in the constructor. That quit ends the box and every start-up loop.

set_frame() hands over the frame and returns any early signal. If init_instance fails, main returns 0 when exit_signal_received(), else 1. If it succeeds and a signal came early, the quit is still queued, so I run run_message_loop() once to take it, then post kExitSignalMessage with that number to the frame, and the ordinary exit path continues. A test should create a directory where KeldaMobile.txt belongs, wait for the "Can not write data to" message, send SIGTERM, and expect exit status 0 plus "Exit signal 15" and "Destroying main window..." in the log.